When a file cannot be read, every caller treats it as missing, whatever the real cause. A level file that exists but cannot be opened right now, for example because the process has run out of file descriptors, stays empty for the whole run. An account file that cannot be read is treated as a new player, and that fresh account is later saved over the real one. Failed saves are reported with no reason. Callers need to tell "not there" apart from "there but unreadable now", and a failed write should say why.

Today every failure in the open paths of FileAccess ends in a bare nullptr or false. openStreamed, useArchive and openMember return nullptr whether the archive could not be opened, the member is absent, the member is encrypted or uses another compression method, or its checksum does not match. readFile turns all of these into an empty string, which looks the same as an empty file. writeFile folds fchmod, write, fsync and close into one bool called ok. Whatever errno happens to hold afterwards is unreliable, because unlink runs on the failure path and can overwrite it.

The callers need one distinction: is this file absent for good, or could it be read on a later try? errno already answers that along the plain open path. The stream opener now leaves EISDIR or ENXIO for non-regular files, and isNoSuchFile classifies ENOENT and ENOTDIR as absent. So I keep errno as the channel instead of adding a result type to every signature. The archive paths have to set it on purpose. I add a small helper, noMember, that sets ENOENT and returns nullptr, and use it wherever a member is not found or cannot be read whole. That covers a failed locate, an encrypted member, an unsupported method, a size beyond UINT32_MAX, a failed unzOpenCurrentFile, and a failed close or eof check after reading. Trying again will not make any of these readable, so calling them missing is correct. A non-empty password in openStreamed also counts as missing.

The password check has to be split from useArchive in openStreamed. When the archive file itself cannot be opened, the errno from that open, probably something like EMFILE, must reach the caller unchanged. When unzOpen2 rejects a file that opened fine, it is not an archive, and I set ENOENT there.

readFile cannot report failure through its return value, since an empty string is also a valid empty file. I add an overload that writes the open error to an out parameter, captured right after open and before anything else can touch errno. The one-argument form forwards to it and discards the error. On the write side, I have writeFile keep the first failure in a local variable through a small fail lambda. A write returning 0 counts as ENOSPC. A rename failure is recorded only if nothing failed earlier. errno is restored after unlink. A path that is empty or contains '@' gets EINVAL, so the caller's message makes sense.

Other code changes along with this. Level::load uses the new readFile overload and drops readJsonLevel. When the open error is not a no-such-file error, it returns the level to the new state instead of marking it failed. readAccountJson stops and records ownFileError in that case, and PlayerServer refuses the login, or for a player who has already joined, keeps what it has without saving. saveToFile preserves errno across cJSON_free, so saveAccountAtLeave can print strerror. The resource search switches to stat, so running out of descriptors no longer makes files look missing.

Tests should pin down the following. A missing plain file gives ENOENT through the out parameter, and a directory gives EISDIR. A missing archive member, a member requested with a password, and a file that is not a zip all give ENOENT. writeFile with '@' in the path gives EINVAL, and writing into a directory without permission reports that permission error, not whatever unlink left behind. Finally, with descriptors exhausted, a level must come back in the new state and an account must not be overwritten.